Some of the layered-image reader tests are not laid out the way our formatter lays them out. A few helpers and lambdas sit on one long line. The hand-built bitmap byte table is wrapped by hand at uneven points. Running the formatter over the file therefore produces a noisy rewrite that has nothing to do with any real change, and that buries real edits in review. The same drift shows up in neighbouring source and test files. I want this file brought into line with the project's formatting style, with no change to what any test checks.

The test file has drifted from the configured style. The `Append` helper is written as a single line that runs past the column limit. So is the `pixel` lambda at the top of `TilesFromEverySource`. The 70-byte BMP literal in `ReadsPngAndBitmapFilesIntoOneFrame` is broken by hand into short rows: header, info header, zero padding, then the two pixel rows with a "bottom row" comment. The formatter would repack every one of these, so any diff touching the file picks up unrelated churn. The other files in the same sweep get the same treatment: include ordering, long-line wrapping, and case labels split onto their own lines. So this is one formatting pass rather than a behavioural fix.

The simplest honest fix is to accept the formatter's output as it stands rather than protect the hand layout. Protecting it with on/off markers around the bitmap table would keep the readable header grouping. But it sets a precedent for exemptions, and the byte values are what matter to the test. The cost of accepting the output is that the "bottom row" comment no longer sits next to the bottom row alone. It now trails a packed line that also holds header bytes, so the comment becomes slightly misleading. I'll take that over a carve-out. A later cleanup could reword or move it.

The main thing to get right is that the byte sequence is identical before and after. The 'B', 'M' signature, the 70 file size, the 54 pixel offset, the 40 header size, the 2 × 2 dimensions, 1 plane, 32 bits, the 16-byte image size, the zero fields, and the pixel bytes 1 through 16 must all appear in the same order and count. Repacking a brace list makes it easy to drop or duplicate a zero. Likewise the `pixel` lambda body and `Append` must keep their exact expressions: `frame << 16 | y << 8 | x` and the insert at `out.end()`.

No new test is needed. The existing tests are the check that nothing moved. `TilesFromEverySource` relies on the pixel formula, and the bitmap test relies on `LoadFromFileBytes("PICTURE.BMP", bitmap)` parsing to one frame with the fourth byte as alpha. Both should pass unchanged. Re-running the formatter afterwards should leave the file untouched.